When the user switches a fluid's model in the model box, from alpha-beta to a component list or back, the fluids table keeps showing the old model in that fluid's Type cell. The record itself changes, but the table is apparently never told, so the stale value stays until something else redraws the row. The table should show the new model as soon as the switch is made, in both directions, because a Type column that contradicts the model box is misleading.

The existing ModelSwitchTable test checks the radio group's checked id, the change count, and that the other fluid's "fluidType" is untouched. Nothing checks the fluids table. I think the switch writes the new "fluidType" into the record but the table model does not emit dataChanged for that row, so the view keeps its old Type text. The fix probably belongs where the switch is applied: after the record changes, notify the table model for the acted fluid's row.

I'd rather emit dataChanged for that row, or at least for its Type cell, than reset the whole model. A reset would lose the selection and current index in the table for no reason. Still, the test should not depend on which kind of signal is used. It should accept either a dataChanged whose range covers row 1 and the Type column (column 2), or a modelReset. It should also read the cell afterwards and expect QString::number(to), so a signal sent before the record changes cannot pass.

The test has to run both directions. For component list to alpha-beta, a plain fluid with C1–C3 will do. For alpha-beta to component list, I first need an alpha-beta fluid: I open an empty document, make one with createAlphaBetaFluid, reset, and reopen it next to a second fluid "U". Putting the acted fluid in row 1 rather than row 0 catches a notification aimed at the wrong row. I select row 1 and find the table through the "mFluidsView" QTableView. The confirmation alert is answered with Default. A local QObject serves as the connection context, so the lambdas disconnect before each loop iteration ends, and SCOPED_TRACE names the direction.